The benchmark's two-thread AI figure at 100000 agents is unreliable. Today the one-thread measurement runs all its repetitions, and then a separate twin world is measured on two threads for all of its repetitions. Anything that changes on the machine between those two blocks, such as other load or clock changes, lands on one side only and skews the 1-thread / 2-thread ratio that the goal checks against 1.7. I want the two measurements taken so that whatever the machine is doing affects both alike. The ratio should reflect threading, not timing luck.

Right now `measureSteps` owns the whole loop. For each repetition it clears the upper vector state and times `referencePass` over a `FlatGrid`. It then times `game.AIUpdate()`, then two `physicsUpdate()` calls halved, and pushes per-agent and millisecond samples. On the first repetition it also checks that the reference count matches the sum of `unitsNear` results. In `main`, the 100000-agent case calls `measureSteps(*game, ...)` once. It then opens a block that sets `params::aiThreads` to 2 and calls `measureSteps` again on a fresh `makeGame(100000)`. So the fifteen one-thread repetitions (three in quick mode) all finish before the two-thread ones begin. The ratio compares two stretches of time, and any drift in the machine between them goes straight into the goal.

The fix is to interleave: one repetition on the single-thread world, then one on the twin with two threads, and repeat. To do that I have to pull a single repetition out of `measureSteps`. I'll make a function, `sampleSteps`, that does one repetition into an accumulator. The accumulator is a small `StepSamples` struct holding the five vectors, with a `times()` method that builds the `StepTimes` the same way the current tail of `measureSteps` does. A `check` flag replaces the `rep == 0` test, so the caller decides when to verify against `unitsNear`. `measureSteps` then becomes a loop over `sampleSteps` with `rep == 0` as the check. Its other callers keep their current behaviour. The old `counted` variable was only kept alive with a `(void)` cast and can go.

I could have kept `measureSteps` and called it with a repetition count of one, alternating between the worlds. That would lose the median over repetitions, and it would rebuild the grid and the stats each time, so splitting out the single repetition is cleaner. The twin world has to stay a separate world made alike. Stepping the same world twice would make the two-thread steps meet denser, older crowds, which the existing comment already warns about. The twin is also held in a local owner now, not a temporary, because it has to live across the loop. I'll reset it after the loop so its memory doesn't linger into later measurements.

The thread setting is scoped inside the loop body, around only the twin's repetition, so the one-thread world still steps with the default thread count. This assumes `Setting` restores the previous value when it goes out of scope, which its use in the old block suggests. Both worlds can share one `FlatGrid`, because `referencePass` and the check rebuild or use it per call. I should confirm that `referencePass` builds the grid itself and doesn't rely on a build left over from the other world. The check runs only on the one-thread world's first repetition. The twin's reference results are collected but only its `ai` stats are used.

The reports and the goal stay the same in content. The `ai/100000 (same density)` and physics reports come from the first accumulator. The `ai/100000 on 2 threads` report and the 1.7 goal come from the second accumulator's `ai` stats. The total-milliseconds goal and the per-agent scaling goal still use the one-thread `times`, as before.

To test it, run the benchmark in quick mode and make sure the warning about the reference disagreeing with `unitsNear` doesn't appear. Also check that the same report lines come out. Then confirm that `aiThreads` is back at its default after the loop, and that the one-thread world's samples were really taken on one thread.